A form that places a text in an eliding label has no way to learn how wide the label must be to show that text uncut. Guessing from font metrics drifts from what the label actually does, especially for texts with line breaks, so texts get clipped or space is wasted.

The eliding label shows its full text on one line, cut with a trailing ellipsis (U+2026) when it does not fit, and its neighbours do not move. Line breaks in the text are probably shown as blanks. Callers that want to size the label can only measure the raw text themselves. That measurement ignores the line-break substitution and whatever margins the label applies, so it can disagree with the label's own elision by a pixel or more. I would rather have the label answer the question itself, with the same text preparation and measuring path it uses to elide. That keeps the two in agreement by construction, and avoids a second, parallel calculation somewhere in the forms.

The test should pin the boundary exactly. At the returned width the shown text must not end in the ellipsis, and one pixel narrower it must. I cover a plain text and one with a "\r\n" break, because the break is where an outside measurement would most likely go wrong. The height is fixed and irrelevant. Callers that size labels by hand probably still need a look to switch to this.